The test helper's Work struct can be copied, and a copy's r still refers to the original's cursor record, which risks a dangling reference. with_cursor also takes a session name that callers probably never vary. Copying should be rejected at compile time, and the signature simplified.

Work holds a Cursor1 k and a reference member r bound to k.r when the object is built. With the implicit copy constructor, a copy's r still points at the source's k, not its own. Once the source goes away, as a local in with_cursor does, that reference dangles. Copy assignment is already implicitly deleted because of the reference member, but copy construction is not. Deleting both copy operations explicitly makes any accidental copy a compile error. I then need to default the constructor, because declaring the copy constructor removes the implicit default one, and with_cursor builds Work w with no arguments. Bodies receive Work& only, so nothing should break. A compile-time check is enough here; a static_assert on std::is_copy_constructible could lock this in.

with_cursor currently forwards a session argument, defaulting to "lanmor", into logon_and_start. I am dropping that parameter and calling logon_and_start() with no arguments. I still need to confirm that logon_and_start defaults to the same session, and that no caller of with_cursor passes a second argument. Otherwise those call sites stop compiling or log on differently.